When a guest's adult or child count (NoAdults, Child1, Child2) holds a value its 16-bit field cannot hold, such as 70000 or -70000, or a non-number like 'abc', a confirmation or registration letter for that booking could be printed with a wrapped or wrong number. Instead, the letter should be refused with the usual damaged-value message naming the column, table and guest, and no letter should be produced or opened.

The letter printer already refuses letters over a night it cannot read, using the damaged-value message built from string 66020 with the column, table "guest", key "BBGuestID" and the guest id. The people counts probably go through a narrowing read that keeps 16 bits, so 70000 and -70000 wrap into plausible-looking numbers and never count as damaged. Text like 'abc' likely already fails. The fix belongs in the field read itself, where it can tell that a value does not fit the field's width, and not in a check added to each letter. Other readers are getting the same treatment: the colour picker, the occupancy calculator and start-up. There a damaged value counts as 0 and the row is named, but a letter that would state a wrong head count has to be refused outright.

The test should go through all three columns, the values 70000, -70000 and 'abc', and both opConfirmation and opRegistration. Each run resets every count to a sane value before damaging one. It should check that the scripted UI sees exactly the damaged-value message naming the place, that letters() comes back empty and that nothing is opened. The check must not pass simply because no message was raised.